Parsing a profile file can cost far more memory than the file itself, for example when it holds many empty headers. The parsed form should stay within a small multiple of the file's size. Its index of section headers should be sized once, with a cheap pass, rather than grown line by line.

The parsed form is moving to keep only the offsets where section headers begin and the indexes that find sections and keys by name. Everything else is read from the bytes on demand. To size that offset vector once, I want a cheap upper bound on the number of headers. CountHeaders already exists, but it reads line by line in the code page, which defeats the point of a quick pre-pass. So I'm adding HeaderLinesAtMost. It makes one byte loop that counts a '[' only while still at line start. '\r' or '\n' puts it back at line start. Any byte above ' ' as unsigned (bytes of 0x80 and up included) ends line start. Tabs, NULs and other control bytes are skipped.

It must never undercount. I still need to check that the real reader treats the same bytes as blanks and line ends. In double-byte code pages, trail bytes are probably never '\n' or '\r', and a lead byte already clears line start. A test should pin down several cases: the count is at least the parsed header count for LF, CR-only, CRLF and tab-indented headers. A '[' mid-line, or after key text, is not counted.